The widget test classes use an inconsistent naming prefix. The level-buttons test class is called TstWLevelButtons, the button tests TstWButton, the command-button tests TstWCmdButton, and the text-link tests TstWTextLink. The rest of the test naming probably reads "Test…", so these "Tst" names stand out. That makes them harder to grep for and puts the test-runner class names out of step with each other. I want these test classes to use one "Test" prefix, and their behaviour, test slots and data rows should stay exactly as they are.

The level-buttons test file declares a QObject subclass, TstWLevelButtons, that carries the private test slots. Each slot is defined out of line with the class qualifier. The slots include clickSendsEveryStep and its data function, holdRepeatsUntilTheBoundAndKeepsSending, valueText, rangeEditsKeepUnitsAndPositionsApart, captionPlaceholders, reloadRenamesTheCaption, saveAndReopenGiveTheSameFile, propertyIds and badSettingsTakeTheDefaults. QTEST_MAIN at the bottom names the class, and the file includes its own moc output, "tst_wlevelbuttons.moc". The same "Tst" prefix appears in the sibling test files for WButton, WCmdButton and WTextLink, so the naming needs to change across all of them together.

The problem is only a naming inconsistency. Nothing is broken at runtime. The class name becomes the test case name that QtTest prints and uses in its output, so "TstWLevelButtons" is what shows up in results. I want one prefix, "Test", so that searching for the test classes and reading the reports is uniform.

I'll rename the class and leave the file alone. The moc include is derived from the source file name, and that name stays the same. Renaming the file would also touch the build configuration, and the file names already follow a "tst_" convention of their own. So the class identifier changes, and the file name and the "tst_wlevelbuttons.moc" include stay exactly as they are. I also don't want a typedef or alias that keeps the old name around. The point is to have one name, and QTEST_MAIN should refer to the real class.

There are some details to watch. Every out-of-line definition has to carry the new qualifier, including the _data functions, or the build fails with undeclared members. The QTEST_MAIN argument has to match as well. Q_OBJECT stays in the class, and moc regenerates from the same file, so the include line is fine. Anything outside these files that filters tests by class name may still say "Tst…". That could be CI scripts or a ctest filter, and it still needs a look, because the printed test case name changes. I don't know of such filters for certain.

Nothing else in the file should move. The anonymous-namespace fixture Steps, the test bodies, the column definitions and the newRow labels stay untouched. The comments stay too, such as the note that a click at the bound still sends the unchanged value and the one about units versus positions with half steps. The sibling files get the identical mechanical rename: TestWButton, TestWCmdButton and TestWTextLink, each with its definitions and its QTEST_MAIN.

No new test is needed, since the behaviour is unchanged. The check is that each test executable still builds and runs every slot and data row as before. The reported test case name should now read TestWLevelButtons, or the matching Test name for each sibling, and the pass and fail results should be the same as before.